A traceroute walk that overruns its period currently sits idle until the next shared beat, which can leave traceroutes waiting almost a whole extra period. It should start again at once, with the walk after it falling back onto the beat. The same beat-wait arithmetic is also repeated in several loops.

Today `scheduleNextTraceRun` takes the later of `nearestBeat(traceStartMono_ + period, period)` and `beatAtOrAfter(now, period)`. A walk that ran past its period therefore waits for the following whole multiple, and the gap can approach a full period. The continuous ping loop and the service loop use only the nearest-beat form. They each convert seconds to nanoseconds, treat a non-positive period as "no wait", and clamp the remaining time at zero. I want one helper that takes the start time and the period in seconds. It returns the time until the beat nearest one period after that start, 0 when that beat has already passed, and 0 when the period is not positive. All three loops then use it. For the traceroute case this drops the `beatAtOrAfter` floor, so an overrun walk is followed at once and the next one snaps back onto the beat. When `traceStart_` is not set, probably meaning no walk has started yet, the trace delay is simply the configured period.

After this `beatAtOrAfter` has no callers here, so I remove it, but I still need to check the rest of the project for other users. The test keeps the `nearestBeat` table and drops the next-beat column. It should pin down three things about the new helper. For a round starting now with a 1 s period, the wait falls between about half a period and one and a half periods. A start five seconds ago gives 0. A zero period gives 0.